Every response head is built with a run of short-lived string copies: each header name, header value and the reason phrase is copied just to replace line breaks, and each line is stitched together from temporaries. This is wasted allocation on every response. The head should be built more cheaply, with byte-for-byte the same output, and with line breaks from outside input still turned into spaces.

Today `buildResponseHead` runs each piece of outside text through `headerSafe`. That function takes a `std::string` by value, overwrites any '\r' or '\n' with a space, and returns the copy. The status line and every header line are then built with chained `operator+`, such as `headerSafe(name) + ": " + headerSafe(value) + "\r\n"`. So each header costs two sanitised copies plus several intermediate strings, and each is then appended to `text`. The output is fine, but the work scales badly with header count on a path every response takes.

I'll replace the copy-returning helper with one that takes a `std::string_view` and pushes each character, with line breaks mapped to ' ', directly onto the output string. The head is then built by plain appends into one string, with an up-front `reserve(160)` so typical heads don't regrow. Keeping `headerSafe` and merely moving its result would still cost one allocation per field, so appending in place is the simpler fix. The rest must stay exactly as it is. Content-Length is written only when `content.length >= 0`. Keep-alive is written only when it is requested and the length isn't -1. `head.keepAlive` is computed as before. A test should compare a full head byte for byte, including a header and reason phrase carrying CR/LF that must come out as spaces, and a streamed response with no Content-Length.